Several source files no longer match the project's formatting style, including this test file and at least one server source. Long lines run past the configured column limit, lambdas open their brace on the same line, and `switch` cases keep their `return` on the label line. Running the formatter over these files produces a pile of unrelated churn, which then leaks into unrelated changes and makes reviews noisy.

I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test or program behaviour should change.

The test file checks portable-executable detection, the Wine prefix path helpers, Wine loader recognition, reading of process arguments and the environment, and parsing of the version helper's output. All of that logic is fine. The problem is purely layout. A handful of statements exceed the column limit the formatter enforces. These include the `EXPECT_TRUE(IsPortableExecutable(write("a.exe", ...)))` call, the `m_Root` assignment in `WinePathsTest::SetUp`, the two `for` loops over loader paths in `LoadersAreKnownByName`, the `EXPECT_NE(std::find(...))` over mapped files, and the `ParseVersionHelperOutput` initialiser. The `write` lambda also opens its brace on the same line, while the style wants it on its own line. Running the formatter rewrites each of these, so the file is simply out of date with respect to it.

The fix is to let the formatter's own layout stand rather than hand-wrapping lines to some other taste. Hand-wrapping would just be undone by the next formatter run. The broken lines therefore follow its choices. Long calls either break after the opening parenthesis and indent the arguments, or break after an argument and align the rest under the first. The `m_Root` and `pairs` assignments break after the `=`. The range-`for` initialiser lists move to their own line under the loop variable.

The one spot worth a second look is the ELF case in `HeaderNeedsBothMarksWithinBounds`. There the byte string is written as two adjacent literals, `"\x7F"` and `"ELF"`. That split is deliberate: a hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so a single literal would not mean 0x7F followed by the text "ELF". The formatter now puts the two literals on separate lines inside the `Bytes(...)` call. Adjacent literals are still concatenated at translation time, so the bytes stay the same and the split still stops the escape where it should. I should not "tidy" this back into one literal. The resulting shape looks odd, with the `0x100` size and the `false` expectation each on their own line, but it is what the formatter produces and it stays stable under reformatting.

Lines that already fit stay as they are. Examples are the `cut.exe` and `script` expectations and the `EXPECT_EQ` on the parsed pairs. Making them match their wrapped neighbours by hand would fight the tool.

The same pass has to cover the other sources that drift from the style. In the console event helper, `EventName` has its `case` labels with an inline `return`, and the formatter wants each `return` on its own line beneath its label. In `StartNetwork`, the RCON error log call runs too long and needs its message argument wrapped. There are probably other files with similar drift that also need a look, so it is worth running the formatter across the whole tree rather than only the files I already know about.

Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before. That includes the ELF, script and truncated-header cases, the file-based check with its temporary folder, and the version-helper parsing with escaped tabs and backslashes. After the pass, a dry run of the formatter over these files should report no differences. That is the actual outcome I want to pin down, so future edits carry only their own changes.